GrayLevels, the row form of GrayLevel, has SSSE3, SSE2 and plain steps, so processors with AVX2 still convert a row sixteen pixels at a time. I want a wider step on those processors, chosen at run time and used by default, so that whole images turn gray faster. The tests must check it the way they check the other steps. It must match GrayLevel for every pixel and every colour, for every row length around its step size, and never write past the row. Tests also need a way to switch the wider step off, so the narrower steps stay covered.

Today GrayLevels checks parallel::UseSse2, the ssse3Allowed flag and HasSsse3. If all pass, it runs GrayLevelsSsse3, which returns how many pixels it handled, and then finishes the tail with the scalar GrayLevel. The tests cover three modes, ssse3, sse2 and plain, through parallel::SetPlainCode and AllowGrayLevelsSsse3. They run every length from 0 to 100 with a 0xEE sentinel byte past the row. Separately, they push all 256×256×256 colours through the two vector modes.

I will add an AVX2 step. It does the same shuffle as the SSSE3 one, but on two 128-bit halves, so it handles eight pixels per EightLevels call and thirty-two per loop step. The packs work within each lane, so the groups of levels come out interleaved, and one _mm256_permutevar8x32_epi32 puts them back in order. Each EightLevels load reads 4 bytes past its eighth pixel, so the loop runs only while x + 34 <= n. That keeps the last read inside the row.

I will not replace the SSSE3 path, because processors without AVX2 still need it. Instead I nest the AVX2 call inside the SSSE3 branch. After it, the SSSE3 step continues from the returned offset, so the remainder is still taken sixteen at a time before the scalar tail. Turning SSSE3 off therefore turns AVX2 off too, which the header comment states. I add an AllowGrayLevelsAvx2 switch with a no-op version for builds without the x86 path, and cache the CPU check in HasAvx2 the same way as HasSsse3.

In this test file, the length test gets an avx2 mode (ssse3 and avx2 both on) next to the existing modes, and the other modes set avx2 off explicitly. Lengths 0 to 100 cover 32, 64 and 96 and the 34-pixel threshold around each, so both the hand-off to SSSE3 and the sentinel check get exercised. EveryColour becomes a table of avx2, ssse3 and sse2 modes, and its failure message prints the mode name. Both tests restore SSSE3 and AVX2 to allowed at the end, so later tests see the defaults. I will also update the opening comment. On a machine without AVX2, the avx2 mode probably just runs the SSSE3 path. The test still passes there but does not actually cover the new step.